In our Qt message boxes, pressing Enter does not reliably choose the first answer. Which button Enter presses depends on the order the desktop lays the buttons out, so on some desktops Enter can answer "Ne" or pick another button instead of "Ano" or OK. Users who confirm with the keyboard get a different answer depending on their platform. Enter should press the box's first button ("Ano" for yes/no boxes, OK otherwise) on Windows, KDE, GNOME and macOS alike. The answers given by clicking, by Esc and by closing the window must stay as they are, and this needs automated tests.

Right now `QtPrompts::ukazZpravu` builds a QMessageBox on the active window, sets the title, text and icon, and adds custom buttons for each `Tlacitka` case. It keeps raw pointers named `ok`, `zrusit`, `ano`, `ne` and `napoveda`. After `exec()` it compares `clickedButton()` against those pointers. If nothing matches, it returns `Zrusit` when the box has a cancel button. Otherwise it returns `Ok` for the OK and OK-with-help boxes and `Ne` for the rest. It never names a default button.

That missing default is the cause. With no default button, Qt falls back to whichever auto-default push button has focus. Focus usually lands on whichever button comes first in the layout, and the button box orders buttons by role according to the style's `SH_DialogButtonLayout`. The same yes/no box can therefore put "Ne" or "Storno" first on GNOME or macOS, and Enter presses that button. The fix is to mark the first button I add as the default: OK for the OK variants and "&Ano" for the yes/no variants. Then Enter presses it whatever the order.

I also want to test this without a blocking `exec()`. So I split the function into three parts. A static builder fills a caller-supplied QMessageBox for a `Zprava`. A static reader turns a closed box back into a `Volba`. `ukazZpravu` becomes create, build, exec, read. Both statics go into the header with a forward declaration of QMessageBox. Once the builder and the reader are separate, pointer comparison no longer works, because the reader would have no pointers to compare against. Instead of threading pointers through a struct, I map `box.buttonRole(clickedButton())`: YesRole to `Ano`, NoRole to `Ne`, AcceptRole to `Ok`, HelpRole to `Napoveda`, and anything else, in practice RejectRole, to `Zrusit`. Each `Tlacitka` case uses each role at most once, so the role identifies the button as surely as the pointer did.

For a box closed with no clicked button, I keep the old answers but spell them out per `Tlacitka`. `Ok` and `OkNapoveda` give `Ok`, `AnoNe` gives `Ne`, and `OkZrusit` and `AnoNeZrusit` give `Zrusit`. A trailing `Zrusit` satisfies the compiler after the exhaustive switch. Esc is the subtle case. QMessageBox picks its own escape button: the reject button if there is one, the single button for a one-button box, and probably the lone NoRole button for yes/no. That should yield `Zrusit`, `Ok` and `Ne` respectively, either through the clicked button or through the fallback. The tests should confirm this rather than leave it to my assumption.

Tests come in two groups. The first is a data-driven Enter test over WinLayout, KdeLayout, GnomeLayout and MacLayout. A QProxyStyle overrides `SH_DialogButtonLayout` on the box's QDialogButtonBox. Each row builds a box for yes/no, yes/no/cancel, OK/cancel or OK/help, shows it, and sends Return to the focus widget. It then checks that the box closed and that the reader gives `Ano` or `Ok`. The second group pins the reader for each button set. It covers clicking each button by its label, pressing Esc, and closing without an answer, and expects the answers listed above.

Nothing outside this function should change behaviour, since `ukazZpravu` keeps its signature and its results. The other callers of the prompts interface go through `ScriptedPrompts` in tests and are unaffected.